Passing a property name that contains a lone surrogate to the change-request call currently surfaces a UnicodeEncodeError from the UTF-8 conversion. Such a name can never match any property, so it should be reported like any other unknown property name instead.

In request_changes, each name is converted with PyUnicode_AsUTF8AndSize, and a null result throws PythonError, which lets the encoding error escape. A string holding a lone surrogate cannot be encoded to UTF-8, so the caller sees an encoding complaint about what is really just a name that no entry in settable_properties<Record>() could ever have. I would rather leave found null and let the existing not-found path deal with it, which probably raises the usual unknown-property error.

So when the conversion fails I clear the pending Python error with PyErr_Clear and skip the same_field comparison by guarding on utf8. The string_view is built only inside that guard, because a null pointer must not be used to build it. A test should pass a surrogate-bearing name and check that it gets the same error type and message as an ordinary unknown name, with no UnicodeEncodeError left set or chained.